Writing JSON straight from text is supposed to give exactly what writing the decoded tree gives, but objects whose members are not already in the tree's member order break this. Examples are records whose members are each well formed but out of order, nested objects with reversed keys, and a member larger than one piece of input. The same holds when strings are rewritten: the output must come out with members ordered as the tree orders them. Callers rely on the two paths being interchangeable, so any difference is a correctness bug.

The checked writer is meant to match the decoded tree byte for byte. The tree's output orders object members, as the expected rewrite results show: an input of z then y comes out as y then z. The existing cases mostly have unordered keys only at the top level or in small objects. What seems to go wrong is the path that writes members as they appear in the text. It probably treats a member that is already correctly written as final and emits it where it stands, so an out-of-order sequence of valid members keeps the input order. It likely also has trouble when a member is buffered across more than one piece.

I want the text path to reorder members the same way the tree path does. That matters at every nesting level and when a string inside a member is rewritten by the hide callback. I do not want to fall back to decoding the full tree for every object, because the text path exists to avoid that. A member larger than a piece is the awkward edge case: it cannot be treated as one small chunk that gets copied and moved later, so I need to check how the buffering handles it.

The tests should cover several things. In the round-trip test I need small objects with reversed keys, including escapes and HTML-like characters, and nested reversals inside arrays. I also need a batch of records that repeat the same out-of-order layout, followed by one record with a 70000-character member. In the rewrite test I need one case where a rewritten string sits inside a nested object that must be reordered, and one plain case of reordering with no rewrite at all.